The TIFF per-page reader copies a reader's transparency into the image's alpha channel with its own inline loop. That loop duplicates a helper that is private to another I/O file. The behaviour should live in one shared place that both callers use, so the two copies cannot drift apart.

Right now AlphaIntoBitmap is a file-local function next to FixDefaultDpi in one I/O source. TIFFFormatReadEach repeats the same logic inline. Both copy the alpha only when it is pxGray8, matches the bitmap's width and height, and has a positive width. Both fetch GetAlphaChannel, memcpy each scanline, stop if either row pointer is null, and finish with SyncFull. I'm moving the function into this shared utility file and declaring it in the header with PIXORAN_IO_EXPORT, next to StreamBytesLeft. The other source then includes io/pxfiltutil.h, and the TIFF path calls the function. I keep the function unchanged so its behaviour stays the same for both callers, including the early returns and the break on a null scanline.

The TIFF file probably already includes the utility header, but I still need to check that. A test should load a TIFF page with a matching pxGray8 alpha and check that the image's alpha channel holds those bytes. It should also check that an alpha with a mismatched size or format leaves the image's alpha unchanged.